The source files are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. In the test-statistic code, a chained conditional has its `?` and `:` markers misaligned by a column. Diffs keep picking up whitespace noise, and reviewers cannot tell layout edits from real ones. I want this file, along with the others that drift the same way, to match what the project's formatter produces, with no change to behaviour. That way, later edits show only meaningful differences.

The test-statistic code in this file works. The problem is purely its layout. In `ComputeTestStatistic`, the chi-square/F branch assigns `area` across two lines even though the expression fits on one continuation line. The `quantile` lambda in the `else` branch is split across two lines although it fits on one. The chained conditional that picks `r` has its first `?` and its final `:` one column further right than the `?` between them, so the three arms do not line up. `WriteTestStatReport` builds `line1` with an early break. `FillTestStatPicture` breaks the `SetPicture` call before `in.Df2` when it could carry it on the first line. The `distribution`, `want` and `tails` option specs in `TestStatisticsAnalysis` are aligned under their opening parenthesis, which pushes their brace lists into tall, narrow columns.

The cause is that these lines were laid out by hand, or for a narrower width, instead of by the formatter that governs the rest of the project. The same drift appears elsewhere. Some lines in the attribute chart builder and the distribution functions run too long, and some lines in the RTF tests are aligned or broken differently from the formatter's layout. A trailing comment in the `TTestStatInputs` header is out of alignment with the comment below it. So the right move is to run the formatter over every affected file rather than patch a few lines by hand. Hand edits would just drift again. Reformatting only this file would leave the same noise waiting in the next diff of the others.

I considered tuning the formatter configuration to preserve the existing hand wrapping. That would enshrine an inconsistent style, because some of these lines are wrapped too eagerly and others not at all. No setting reproduces both. Accepting the formatter's output as the standard is simpler and makes the next run a no-op. I also considered leaving the `quantile` lambda duplicated between the two branches and only rewrapping it. That is the right call here: merging the duplicate would be a real code change, and this pass should contain nothing but whitespace.

The main edge case is making sure nothing the formatter touches can change meaning. The nested conditional assigning `r` is only realigned, and its operands and grouping stay exactly as they are. In the RTF test, the literal `"a\xFF" "b"` is split across lines. That split is harmless only because the two literals stay separate tokens. If they were merged into one literal, `\xFF` followed by `b` would read as a longer hex escape. I need to confirm the formatter keeps them apart. The same check applies to the long shell command string, whose pieces are only rebroken. The UTF-8 escape inside the chi-square choice label passes through unchanged.

Besides this file, the header with `TTestStatInputs`, the attribute chart builder, the distribution source and the RTF test file all get the same treatment in the same pass, so the tree converges at once. If other files in the project have similar drift, they belong in this pass too. That needs a look with the formatter in check mode across the whole source tree, not just these files.

For verification, the existing unit tests should pass unchanged, because no logic moves. The useful thing to pin down is the formatting itself. A formatter check run in dry-run or error-on-change mode, ideally as a CI step, would fail if any file drifts from the configured style again. Without that guard, the next hand-wrapped line would bring the same problem back.